The windows test, like the grid command tests, asks the grid store itself how many rows are hidden. That count is being dropped from the grid store's interface, so these tests need another way to count hidden rows. Their checks must still hold: none hidden after a finished config run, one hidden after a cancelled one.

Two tests here, the finished config run and the cancelled one, check `w.form.grid().hiddenRowCount()` against 0 and 1. The grid commands tests make the same call, and they are moving to a helper local to the test file. Since the store's method is going away, this file has to match. The store already exposes `rows()` and `rowHeight(r)`. A hidden row is one whose height is 0, and row 0 is the header. So I'll add an anonymous-namespace `hiddenRowCount(const GridStore&)` that loops from row 1 to below `rows()` and counts zero heights. The header row is never counted.

I considered a shared test utility header, but for a few lines a copy in each test file is simpler. It also keeps the test targets independent. The helper takes a const reference, so it only reads the store. The expected values stay 0 and 1, and the other checks in those tests are unchanged. If the counts still match, that shows the local count agrees with what the store used to report.